The scheduler overhead benchmarks cover a chain, a fan-out and a layered graph of no-op nodes, but none has many providers feeding one waiting node, the way a barrier waits for everything before it. Finishing that shape probably costs the scheduler something different from releasing many dependants of one node, and today we cannot see that cost or compare it with the fan-out. I want a benchmark for that dependency shape, at the same size and thread counts as the fan-out, with its time reported next to the fan-out's, so a regression on the many-to-one path shows up.

The benchmark file builds graphs through helpers such as Chain, Fan and Layered, each taking a count and returning a Graph built on MakeNodes. RunGraph times the execution of each graph on the worker pool, and benchmark arguments give the node count and the thread count. Fan has one node that many others hang off. Nothing measures the reverse direction, where one node depends on many. That is the shape of a barrier waiting on its providers. There every finishing node decrements the waiting count of the same dependant, so any contention or bookkeeping on that path would only show up here.

I will add a FanIn builder that creates count + 1 nodes and makes node 0 depend on each of nodes 1 through count through AddDependency. That mirrors Fan's size, so the two are directly comparable. I considered extending Fan with a direction flag, but the builders are plain function pointers passed to RunGraph, and a separate small function fits that pattern better than a new parameter. BM_FanIn passes it to RunGraph with the default, so chain computation stays outside the timing, as for BM_Fan.

I register BM_FanIn with Args {100000, 1} and {100000, 4}, using real time and milliseconds like the neighbouring benchmarks. These sizes match two of BM_Fan's registered cases, so the RatioReporter can compare BM_FanIn/100000/1/real_time against BM_Fan/100000/1/real_time, and the same for 4 threads. The names must match what Google Benchmark produces, including the /real_time suffix that UseRealTime adds. The existing comparisons already follow that convention. The header comment needs updating to mention the fan-in against fan-out pairing.

Edge cases: the dependant is node 0, so the benchmark depends on the scheduler handling a dependency on a later-indexed node. The existing builders probably already rely on that ordering freely, but it is worth a check that MakeNodes and RunGraph do not assume dependencies point to lower indices. At four threads, the interesting behaviour is the shared counter on node 0 being hit from several workers. With one thread it measures pure bookkeeping. The benchmark should show that the graph completes, meaning node 0 runs exactly once after all providers. It should also yield the two comparison ratios, so that the fan-in cost is read against the fan-out cost rather than alone.